When the mouse moves over a child window, the parent window's cursor can replace the child's, because the move also passes up to the parent. Only the window actually under the pointer should set the cursor, as on the native platform, so that each control keeps its proper cursor.

Today the message filter treats QEvent::MouseMove the same as QEvent::Enter and calls SetCursorFor on whatever object receives it. Qt forwards a mouse move that a child did not accept on to its parents. So the parent also gets SetCursorFor, and it can overwrite the cursor the child window just chose. The platform asks only the window under the pointer. The fix is to skip SetCursorFor on a move when a child window lies under the event's position. Enter stays as it is.

I check this with the widget's childAt at the event position. The hit only counts when afx::HandleOfWidget of that child differs from the widget's own handle, because a plain Qt sub-widget inside the same window should still let that window set its cursor. Non-widget objects are never treated as under a child. A test should move the pointer over a child that has its own cursor and check that the parent does not replace it.